In the play window, a quick tap of a shortcut key (space, S, R, F, H, Escape, Q) sometimes does nothing, because a press shorter than a frame gets missed. Every press should act once, in order. Keys must still be ignored while the panel is taking typing.

Today Player::TakeKeys polls ImGui once per frame with ImGui::IsKeyPressed(key, false) and returns early when WantCaptureKeyboard is set. ImGui only sees the key state as of each frame. So a press and release that both land between two frames can leave no pressed edge, and a slow frame drops a tap. Polling faster does not fix this. The fix is to record GLFW's own key events as they come. I'll have the window own a vector of pressed key codes, filled by a GLFW key callback on GLFW_PRESS, with the vector reached through the window user pointer. The callback has to be installed before ImGui's GLFW backend so that the backend chains to it rather than replacing it.

TakePressedKeys swaps the vector out so that each press is handed over exactly once. While ImGui wants the keyboard, it returns nothing, so keys typed into a field do not also trigger shortcuts. TakeKeys then walks the list in order, which means two presses of the same key in one frame act twice. The header needs <vector>, and Play probably no longer needs <imgui.h>. A test should check that a press and release within one frame is still delivered, that keys come back in order, and that the list is empty while the panel captures typing.